The fuzz harnesses that touch SQLite each set up the application and staging data without first putting SQLite into a known configuration. Any global SQLite configuration has to be in place before SQLite is first used. These harnesses should all do that the same way at start-up, so fuzz runs behave consistently.

In this harness, LLVMFuzzerInitialize calls fuzz::StartApplication and then gets the FuzzProgram instance and runs ExecuteStaging with a CREATE TABLE for people. Nothing configures SQLite beforehand. StartApplication or the staging SQL probably opens a database, and once that happens global SQLite settings can probably no longer be changed. So the configuration step has to be the very first call in LLVMFuzzerInitialize, ahead of StartApplication. I'm adding a shared helper, fuzz::ConfigureSqliteFirst, in the fuzz support headers. That beats copying SQLite setup into each harness, which would let them drift apart.

The same call goes into the codetrans harness. The FoxPro functions harness has no LLVMFuzzerInitialize yet, so it needs a new one that only calls the helper and returns 0. The helper should be safe to call more than once. A test should check that configuration succeeds before any connection exists and that the staging tables still get created.